The shape-creation tests are split into two small cases: one for lines needing four units on one axis, and one for boxes that normalise their corners and need four units both ways. They cover one rule, the minimum size a new shape needs, plus corner normalisation for boxes. The split spreads that rule over two names and several throwaway items. I want them merged into a single case with a short comment that states the whole rule, so the suite reads more compactly. Every expectation stays as it is.

Today LineNeedsFourUnitsOnOneAxis uses two LineItem instances. "small" refuses a 3×3 diagonal and stays empty. "flat" accepts four units along x and then refuses a three-node list. The separate BoxesNormaliseCornersAndNeedFourUnitsBothWays case builds a RectangleItem from reversed corners and checks the first node lands at (10,10) as a cusp. A second "thin" rectangle then refuses 30×3, and an EllipseItem refuses 3×30 but takes 4×4. Both cases test the same minimum-size rule. The other test files in this round are doing the same consolidation: merging related cases and using shared Polyline/TwoPoints helpers.

I'll fold both into one ShapesNeedFourUnits case with one LineItem, one RectangleItem and one EllipseItem. Reusing a single line item is fine because each SetNodes call stands on its own. The 13×13 refusal must still leave Nodes() empty, so that check stays right after it, before the 14×10 success. The rectangle needs more care. The thin 30×3 refusal should run first, on a fresh item, and the reversed-corner ASSERT_TRUE comes last. That keeps the normalisation checks as the final expectations and means a fatal ASSERT only cuts off the corner checks, not the size checks. Whether a failed SetNodes on a rectangle that was already populated empties it isn't pinned here. The order avoids depending on it.

The test should still pin down four things. Lines need four units on at least one axis and take exactly two nodes. Rectangles and ellipses need four units on both axes. A refused line leaves no nodes behind. Reversed corners produce two nodes whose first is the top-left cusp. Nothing outside this file needs to change, though the ShapeCreation test names may be referenced in filters and probably deserve a quick search.